The level detector in Engine::RunLevelDetector scales the per-sub-step change by the rate weight and the oversampling step in a different order than the detector formulas do. The smoothed change, and everything that follows from it, therefore drifts by rounding from a straightforward reference computation. The follower should match the formulas exactly, bit for bit, so that tests comparing against a reference can use exact equality.

Right now the follower precomputes changeWeight as block.rateWeight * o and then feeds change * changeWeight into the change smoother. In floating point that is change × (rateWeight × o). The formulas, read left to right, give (change × rateWeight) × o. The two groupings can differ in the last bit. That error then carries into f5, the follower cells, the dead-zone average and the returned sum. I want the product written as change * rateWeight * o so that C++ associates it left to right. I'll keep a plain rateWeight local and reuse it for changeCoefficient, whose value stays (rateWeight × o + 1) × 0.5. A later cleanup could easily "optimize" this back to a hoisted product, so a short comment needs to explain why the hoist is absent.

The test should rebuild one frame of channel 0's follower from the state before the frame, with the same noise draw, interpolation, smoothers, settle branch and dead zone. It should then compare the engine's cells and return value against it. Ideally the comparison is exact, or close enough that the reassociation error would fail it. It needs a rateWeight and o combination where the two groupings actually round differently, and it should cover factor greater than 1.